When the site refreshes its snapshot while requests are being served, ThreadSanitizer reports a data race on the current snapshot pointer. Readers and the swap must no longer race, so every request gets one whole, consistent snapshot and posts are graded against the page that was served.

Right now the service keeps its current snapshot in a std::atomic<TSnapshotPtr> member. Request threads load it and the refresh path stores a new one. On GCC 12, std::atomic<std::shared_ptr> releases its internal lock in load() with relaxed ordering. That means a load and the following store can race on the raw control pointer, and ThreadSanitizer reports exactly that. I could try other memory orders or the old free atomic_load/atomic_store functions. Either way I would still depend on library internals I can't fix. A plain mutex around a shared_ptr is simple and clearly correct, and it is cheap because it is held only long enough to copy or swap the pointer.

So I'll add a small slot class with load() and store(). store() swaps the new pointer in under the lock. The old pointer leaves scope after the lock is released, so if that was the last reference, the old snapshot is destroyed outside the critical section. The member type in the service changes to this slot. Its call sites probably already use load()/store() and need only a quick check. A test should hammer reads and form posts from several threads across many refreshes. It should expect every page to be complete and every post to be either graded or refused as changed during answering.